Searching BC3 items by description treats accented letters literally. Today "\xC1SPERA" does not find "Puerta \xE1spera", and neither does "aspera". Users typing on keyboards without accents, or in capitals, miss items they are looking for. The search should ignore accents and the case of accented letters, both in what is typed and in the item text. "\xF1" must stay a letter of its own, because in Spanish it is not an accented "n".

CercaVoci currently runs both the typed code and description through Maiuscolo before comparing. The item's tariff and its short and long descriptions go through the same function. Maiuscolo only folds 'a'–'z' to capitals, so Windows-1252 bytes such as "\xE1" or "\xC1" pass through unchanged. An accented search then only matches the exact same byte, in the same case. That is why the existing test expected "\xC1SPERA" to find nothing. I want one normalisation, PerConfronto, used on every side of every comparison: code, phrase, split words, and both descriptions. If any side is skipped, matches depend on which side happens to carry the accent.

PerConfronto first applies MaiuscoloCp1252, which probably handles the accented lowercase letters. It then maps the capitals 0xC0–0xDF to their base letter through a small table. Entries left blank keep the byte: \xD1, \xC6, \xD7 and the like. It also folds \x8A, \x8E and \x9F to S, Z and Y. The edge case that needs pinning is \xF1. It must become \xD1 and not N, so "cano" must not find "Ca\xF1o", while "CA\xD1O" must find it. I am adding an item E04, "Ca\xF1o de ping\xFCino", to the test data and turning the old "accents compared exactly" case into a positive one. The tests should also cover unaccented input ("aspera", "pinguino") and mixed accents in the all-words mode ("puerta \xE0sp\xC9ra"). Separately, the panel gets a label that says no item was found. It is shown after an empty search, hidden when a search returns results, and hidden on Elimina. It is also translated in the Spanish edition.